Source headers sit in an "app" catch-all folder, with some GUI windows under "availability" and "books" and plain-text helpers under "ui". It is hard to tell command-line, desktop-action and widget code apart. Regroup headers by role so includes say which layer they come from.

Today this screenshot program pulls DeskTopActions and PRDeskTop from "app/", PlanningBoardWindow from "availability/", and ReservationsWindow from "books/". The main entry point mixes "app/" headers for command-line parsing, locks and the desktop, plus "ui/PlainText.h". The folder names mostly say what each class is about, not which layer it belongs to. So a widget window and a terminal helper can share a folder, and nothing in an include marks widget-only code.

I'm sorting headers by layer. Command-line and locking pieces go to "cli/", DeskTopActions goes to "desk/", and the widgets (PRDeskTop, the planning board, the reservations window, PlainText) go to "gui/". I considered keeping the topic folders and adding only "gui", but leaving DeskTopActions in "app" would keep the catch-all alive. Every includer must be updated, including the intake download test. The build file probably also needs its source lists and include paths checked. The check here is that everything still builds and the existing tests and screenshot run pass unchanged.